Exporting a report to PDF is slow to start producing output. Today it reads and lays out every page before anything is written, and it keeps all the pages to draw them again afterwards. The PDF should be written while pages are being laid out, and the file must come out identical to what is produced today.

Right now writePdf in this file builds a TReportRenderer and calls paginate under a ReadAhead guard. It opens the output file only after that. Then renderer.writePdf redraws every stored page. So the whole read finishes before the first byte is written, and every page is held for a second drawing. I want the renderer to draw into the PDF writer as each page closes. The page numbers are stamped last through the finish callback, because the total count is unknown until the read ends. That is what paginateToPdf does.

Here the file has to be opened before paginating, since the device is needed during layout. The open failure still throws EFrameworkError. A cancelled run still returns false. The close and error check after it stay as they are. Tests should check two things. The streamed bytes must match the spooled paginate-then-writePdf output. A write error from a full device must now surface as EFrameworkError from paginateToPdf.